If building a periodic statistics record throws, the stats task stops for good. Ticks stop and the final record is probably lost too. One bad record should only cost that one line. It should be logged, and later ticks and the final record should still go through.

Right now on_tick serves the final-record channel, returns if the task has ended, calls tick_() to build the StatsRecord, offers its JSON to the post actor, writes the printed line, and only then calls arm_timer(). If tick_() throws, the exception leaves on_tick before arm_timer() runs. So no further tick is scheduled, and the task likely goes down with it. After that the final record has nothing left to serve it. I'll move arm_timer() to just after the ended() check, so the next tick is scheduled whatever happens. Then I'll wrap only tick_() in a try/catch on std::exception that logs through QB_LOG at Error level on the Main target and returns early. I'm not catching around offer or write_stdout, because the failure I care about is building the record.

For the test, I'll make the first tick throw "boom" and set the Main log level to Error. Then I'll capture stderr, run until a second tick has happened, and check that "statistics record not built: boom" was logged. The next popped record should be the second one. After that, sending and closing the final record should still complete the task, and the final record should reach the queue.